A save group can be filled and committed from more than one thread, but it has no protection today. Concurrent adds and commits can corrupt the pending list or interleave two commits. Also, every group pays a separate journal flush just for its done marks. Groups should be usable from any thread, and the extra flush per group should go away.

Today TSaveGroup keeps its pending steps in a plain vector. Add pushes onto it and calls Commit once kMaxFiles steps are already held. Commit walks the four phases and clears the vector. Empty reads it directly. None of these take a lock, so a worker thread adding a step while another thread commits would race on FSteps. I'll add a mutable std::mutex. Add, Commit and Empty each take it. The body of the commit moves into a private CommitHeld, which assumes the lock is already held, so that Add can commit a full group without locking again. A recursive mutex would also work, but this split keeps the locking rule plain: public entry points lock, and CommitHeld never does. Empty has to be const, which is why the mutex is mutable.

Phase 4 currently ends with SyncUndoJournal, which costs one extra flush per group. Instead I'll write the done marks with WriteUndoMarks and let them be flushed along with the next group's records. A mark that is lost on a crash probably just leaves a step looking not done. Whether recovery treats that correctly still needs checking in the journal code. The header comments change to match. A test should run Add from several threads across the kMaxFiles boundary and check that every step is committed exactly once.